The AVX2 span kernels now handle a last partial block of eight by redrawing it as a block that overlaps the previous one. Only runs shorter than eight go to the plain twin. The reference tests do not reliably exercise this. The random-transform test only checks images against the double-precision reference, so we need coverage across every span length and every kind of upright or turned draw. That coverage should confirm that the plain and AVX2 kernels agree pixel for pixel, and that both stay within one level of the reference on wholly covered pixels and two levels on edge pixels. It should also confirm that drawing the same placement repeatedly, or after a differently sized image, gives the same pixels as a fresh draw.

The random-transform test currently builds a `Reference` for each case and walks the 80×80 target. For each pixel it computes the coverage and the sampled source colour, then blends that over the background with the source alpha scaled by coverage. It records the largest channel difference separately for wholly covered and edge pixels, and asserts at most one and two. That comparison lives inline in the one test. I want the same check from several new tests, so I'm lifting it into a `Compare` function. It returns the worst inner difference, the worst edge difference and the count of wholly covered pixels through pointers, and the existing test calls it with unchanged assertions.

The need comes from the AVX2 kernels. A trailing partial block is now drawn as an overlapping block, and the pixels already written are kept. That is exactly the kind of code that is right for most lengths and wrong for one. The likely failures are an off-by-one in the overlap start, or overlap pixels being blended twice. Random transforms might never land on, say, a covered width of 9 or 15 for a particular kernel path. So the tests have to enumerate widths deliberately: covered widths 1 through 40 reach every remainder modulo eight, as well as the sub-eight runs that still go to the plain twin.

`CheckBothKernels` renders a case with `KernelChoice(false)` and checks it against the reference. Then, only if `QVCGSIMDAvailable()`, it renders with `KernelChoice(true)` and demands byte equality with the plain result. Byte equality rather than tolerance matches the header's promise that each kernel does exactly its twin's integer arithmetic, so any difference at all is a bug. The failure message reports the pixel coordinate derived from the 320-byte row stride. Each call gets a fresh seed so images and backgrounds vary.

The upright test walks several kinds of draw, and each kind reaches a different inner loop:
- an enlargement by 2 in both directions, and an uneven one of 1.37 by 2.6;
- reductions of 0.6 by 0.8 and 0.3 by 1.5, which read pairs or single source pixels;
- a draw at horizontal scale 1 and height 3, where the width is the image width exactly, so copied and interpolated rows mix;
- a mirrored enlargement through a flipping CTM, so the kernel steps leftwards.

Each kind runs both opaque and translucent, because opaque paths likely skip the blend. Rect origins have a fractional coordinate except at scale 1, so edge coverage is partial, and widths get 0.4 added except at scale 1. Image dimensions are clamped to at least one pixel.

A second test covers turned draws. Small angles of 0.02 and −0.035 produce rows whose span lengths drift across multiples of eight, and 0.6 gives a steep turn. Image width scales with the requested width, and the rect has fractional offsets.

The last test targets state kept between draws. Per-placement tables or cached windows could be reused when the placement repeats, even though the image pixels or width changed. I render three images, two of width 50 and one of width 54, in two placements that both cover all 80 columns. Each "fresh" render comes right after drawing a tiny 3×3 image elsewhere, which should flush any cache. Then I render every image in every placement in turn, twice, and require identical output to the fresh one, for each available kernel set. This pins down that results depend only on the inputs.